Tables place float keys by truncating the float to an integer, but NaN and out-of-range floats currently saturate or become 0. That differs from the x86 truncating conversion (which yields INT_MIN), so such keys land in different nodes. Their placement should match x86.

Today sq_ftoi returns 0 for NaN, INT32_MAX for values at or above 2147483648, INT32_MIN for values at or below -2147483648, and otherwise casts. The x86 truncating conversion gives INT_MIN for every NaN and out-of-range input, including large positives. Float-key hashing goes through this conversion, so a key like 1e10f hashes to INT32_MAX here instead of INT_MIN. That puts it in a different node than the x86 behaviour our table layout has to match. I'll collapse the three special cases into one range check: anything not strictly inside (-2147483904, 2147483648) gives INT32_MIN. Written as a negated conjunction, the check sends NaN there too, since every NaN comparison is false. The lower bound works because no float lies strictly between -2147483904 and -2^31, and -2^31 itself casts fine to INT_MIN. The cast stays free of undefined behaviour.

The conversion's comment should say that it follows the x86 semantics and that table placement depends on it. Other callers of sq_ftoi probably now see INT_MIN where they saw saturation, so they still need a look. The table-rehash test should pin down that sq_hashobj(1e10f) is 0x80000000 and that a negative fraction truncates toward zero, with -2.9f giving -2.